When a receiver stops answering, the window gives no useful feedback and the user cannot back out. Pressing Connect shows nothing about what the program is waiting for. Pressing Connect again does not cancel the pending probe, which keeps running until its time-out. Escape does not reliably end the program while Connect, bouquet Load or an F8 command are still outstanding. The wanted behaviour: the status line names the receiver being connected to. A second Connect press withdraws the pending checks at once, and nothing from them reaches the window later. Escape closes the program and gives up every outstanding request.

Today, pressing Connect starts a probe of the receiver (a request under a path beginning with web/subservices). The main window shows nothing while it waits, apart from the two-space padding in its status text. If the receiver holds the answer, the user sits until the configured time-out. A second press of the button apparently has no cancelling effect. I also cannot rely on Escape ending the program while requests from Connect, Load and the F8 command are pending. The pending request bookkeeping that the application exposes through Requests(), with IsPending per RequestAction and AnyPending, is where this needs to be handled.

The need is twofold. First, when Connect is pressed, the status line shows TextConnectingTo filled with the receiver's name, after the usual two-space prefix. Second, the same button pressed while RequestAction::Connect is pending takes the request back. That means clearing the pending entry and status, leaving the caption at TextConnect, and actually aborting the network request. The simulated receiver should then see its held count drop to zero well before the time-out. I prefer an active abort over just ignoring the late reply, because ignoring it leaves the connection open and the held slot occupied. The late reply could also still overwrite the status line. Any completion handler for an aborted request must therefore check that the request is still the one wanted, so nothing of it reaches the window.

For Escape, the finished signal is emitted once. Before teardown, all pending requests (Connect, Load, Command) are given up, so AnyPending is false immediately afterwards. The receiver's held requests must also be released, not merely left to time out.

Edge cases include the following. Aborting must leave MeasureRunning at zero, since measuring never started. After a cancel, clearing the fault and connecting again has to work normally, reaching TextStop and showing the signal. That means no stale "pending" or aborted-reply state can block the next attempt. Escape must work with several request kinds in flight at once, and destroying the application afterwards must not crash on replies arriving later.

Tests should use a 20 second timeout so the 15 second wait proves the abort is early. The first test holds only the web/subservices path. It checks the connecting status text, then cancels and checks that the pending state, status and caption clear and the held count returns to zero. It then clears the fault and reconnects. The second test holds everything. It triggers Connect, reloadBouquetListRequested and menu event 1004, and waits for three held requests. It presses Escape on the active window, then checks finished, that nothing is pending, and that the held count drops to zero.